The datalog page and the history page each set up their record table by hand, with the same five steps and their own copy of the row-fitting limit. Only one copy explains why the limit exists. These must not drift apart: if a page fits columns to every row, a table of millions would read them all.

Both constructors take ui->tableWidget and do the same thing to it. They set m_model on it, stretch the last header section, cap the resize-contents precision at FitRows (64), hide the vertical header, and select whole rows. FitRows is a separate constant in each file's anonymous namespace, and only the history page's comment says why it is small. I'll move the setup into one free function, setUpRecordView(view, model), beside exportTable in the shared table-export helper. That module already serves recorded-data pages and includes QTableView. A base class for the pages would be heavier than this needs, because the only shared part is the view setup.

The helper keeps FitRows as a local constexpr together with the full explanation. The header forward-declares RecordTableModel, and the source needs QHeaderView. Both pages drop their own FitRows. A test should check that a set-up view has the model attached, a stretched last section, a precision of 64, a hidden vertical header, and SelectRows behaviour.